The library test sources do not follow the project's formatting rules, so running the formatter over them produces a large diff, and formatting churn ends up mixed into real changes. Two things are off. The header under test is set apart in its own include group instead of being sorted with the other includes. Long calls, initializer lists and lambdas are wrapped by hand, and not the way the formatter would wrap them. Make these files formatter-clean so later reviews show only real edits.

Right now each library test puts its own header, such as library/SeasonLibrary.h, first and follows it with a blank line. After that come LibraryFixtures.h and the rest. The configured include sorting evidently does not treat the main header specially here, because it wants a single alphabetised block. So I'll drop the blank line and let SeasonLibrary.h sort after LibraryFixtures.h and LibrarySchema.h and before Sqlite.h. In this file the other change is the writeMeet call that writes 2-june.lef. Its hand-aligned continuation runs past the column limit. The formatter breaks straight after the open parenthesis and indents the path and the meet struct as one block. I'll take that output as it is and not tune it by hand. The same goes for the other tests and the season generator: the kStyles and name tables get column alignment, and long EXPECT_EQ, SqliteStatement and lambda calls get rewrapped.

Nothing here should change meaning. The only risk is that include reordering exposes a header that was relying on an earlier include, so a build of all the test targets is the real check. The initializer contents, strings (including "Léna" and the DSQ entry) and lambda bodies must stay byte-identical. Then the existing tests should pass unchanged, and running the formatter again should leave every file untouched.